The constants here still use a "k" prefix (kNoPage, kMaxPageJumps), while the project is moving to plain CamelCase names for constants. The wrapped formatting also differs from the wider line limit used elsewhere. The header should follow the common naming and formatting rules, so the codebase reads the same everywhere and stays easy to search.

This header defines the sentinel for an unused page entry and the fixed number of jump slots per page row. It uses the sentinel as the default for PageJump::page and PageRow::id, and tests it when matching a line select key in the table lookup. All of these spell the names with a leading "k". The other headers and sources are dropping that prefix at the same time, so this one should match. I will rename the two constants and update every use in this file. I will also realign the trailing comment on the draw member pointer, which is one column out of line with the comment below it.

The values are unchanged: -1 as the sentinel and 4 jumps per row. Behaviour stays the same. The risk is other files that still spell kNoPage or kMaxPageJumps, most likely the page sets that fill in these tables. I still need to search for those, or the build breaks. A test has nothing new to check beyond a clean compile. The existing jump tests should still show that an unused entry never matches a key.